Glob matching only promises not to fault on invalid UTF-8; what it matches there is left undefined. We want a fixed rule: every byte outside a valid sequence counts as one character that equals only itself. A cut-short sequence is several characters, and U+FFFD never stands in for a stray byte. A class range whose end is an invalid byte should fail to compile. Paths and names are not always valid UTF-8, so this matters.

Today the only coverage is the MatchesInvalidUtf8WithoutFault test, which checks that matching does not fault. It does not pin down what a stray byte means. The decoder probably folds a bad byte into U+FFFD, or takes a truncated lead byte plus its continuation as one unit. Either way a pattern of "?" could match "\xF2\xA4", or a literal U+FFFD could match "\xFF". The rule I want is that each invalid byte is its own character, compared by byte value and never by a replacement code point. Then "??" matches the cut-short pair, "[\xFF]" and "[!\xFF]" treat 0xFF as a plain member, and "*\xA4" or "\xF2*" can split that pair. A lone "\xC3" must neither match nor be matched by "\xC3\xA4".

Ranges need their own decision. A range whose ends are valid code points, such as the one from U+0080 to U+10FFFF, must still work, but it must not take in 0xFF, since no range reaches past the last code point. If an endpoint is itself an invalid byte, as in "[\xFF-\xFF]", "[a-\xFF]" or "[\xC3-z]", there is no sensible order to give it. I'd rather have GlobPattern::compile reject it than guess. I'll add these as a new InvalidUtf8 instantiation of the GlobMatch suite, plus a test that such ranges fail to compile.